Drawing a long flight plan on the GPS map makes each frame slow. Crossing legs, outlined labels and plan point marks all cost more than they should. Route legs, point marks and labels should draw faster while staying as legible over land, water and the route as they are now.

Today drawPlanRoute builds one QPainterPath for all the inactive legs and a second for the active leg. Every leg is traced as its great circle in ten pieces, even when the leg lies wholly off the map. With many crossing legs, the rasterizer has to fill one large self-intersecting outline, which is slow. I want each leg as separate QLineF pieces, keeping only those that reach the map bounds plus a small margin. A leg whose bend from its chord, about L² tan(lat) / 8R scaled by currentScale_, stays under 0.3 should be a single line. A point with no projection, such as the antipode, still drops its pieces.

Labels are now drawn five times: four offset dark copies for the edge, then the text itself. One filled dark plate behind the text is cheaper, so RouteLabel needs a QRectF box for the text bounds. Point marks seem to be redrawn every frame. I plan to cache them in planMarks_, two pixmaps for the other and active cases. These probably need rebuilding whenever planMarksDensity_ differs from the device pixel ratio. Tests should pin down the straight-versus-ten-piece switch, the culling of legs off the map, and that the plate covers the text.